The benchmark program measures startup time and small-file reads through the page bridge. It cannot say how fast the page indexes a real night's folder of spectra, or how much memory the web page process uses while doing so. We want a way to point the benchmark at an existing folder and get back indexing throughput. That number should include the folder listing and be given as a median and best over several runs, together with the page process's peak resident memory. This matters because opening a session is where users wait, and memory growth there is otherwise invisible.

Right now main has two paths. With "--startup-probe" it runs the startup child. Otherwise it initialises GTK, makes a temp folder under /tmp, and runs the synthetic benchmarks such as benchSmallReads, which reports read_file throughput for 1000 x 32 KiB reads with 8 in flight. None of that uses real data. So I'll add a separate mode taking a folder path, "--index <folder>". It needs both the flag and a path, so I check argc > 2. That way the synthetic suite and its temp directory stay untouched when the mode is not requested.

The measurement should look like a session opening in the page. That means listing the folder with listPathEntries, wrapping it with createDataset(pathName(folder), …), then awaiting buildIndex(dataset, ""). I time the whole thing with performance.now() inside the page, so the number leaves out the cost of crossing back for the result. The page returns the spectrum count and elapsed milliseconds as a JSON array. I embed the folder path with nlohmann::json(folder).dump() rather than pasting it in raw, so quotes or backslashes in a path can't break the script. I run the build five times and report the median and the best rate. The first run is probably cold, so the median is the honest figure and the best shows what is reachable. If any run fails, I print the error and return 1 rather than report partial numbers. If a folder has zero spectra, the rate is just zero. I still need to check that these page functions are reachable from the script's scope the way PageDriver::run evaluates it.

Memory is the trickier part. The page runs in a WebKit web process, not in this one, so getrusage on ourselves would miss it. I'll scan /proc and read each entry's status file. I keep processes whose PPid equals our pid and whose Name starts with "WebKitWebProces", since the kernel truncates the name, and take the largest VmHWM. Entries that aren't processes, or that vanish mid-scan, just yield empty fields and are skipped. If there are several web processes, I take the peak of any single one, not their sum. If WebKit ever spawns the process from an intermediate helper rather than directly, the parent check would miss it and report 0. That's worth confirming on the target setup. It also means the probe is Linux-only.

To test it, I'd run the mode on a folder with a known number of spectra. The printed count should match, the rates should be positive, the peak memory should be nonzero, and an unreadable folder should give a non-zero exit status.